The solver overclaims. When it runs without --exact, it still reports "every board reachable was searched" after a failed search, and it presents a found win as the shortest. In that mode, dug and undug dirt are merged when boards are compared, so both claims can be false. A user might wrongly conclude that a level is unwinnable. The output and the header comment should state exactly what each mode can promise. The exhaustive claim should only appear with --exact.

Right now main prints the same exhaustive message whenever the search ends without a win, without an error, and without hitting the board limit. The header comment also calls a found script the winner with the fewest keys and steps. When o.lâche is set, boards that differ only in dug versus undug dirt compare equal, except under objects that can fall and, with --rows (o.rangée), near pushable ones along the row. The search therefore skips boards that the rules may still tell apart. A win that needs a particular pattern of dirt can be pruned away, and a shorter win can be missed. The counting is fine; the wording is the problem.

I branch on o.lâche. In loose mode, the failure message says that no win was found among the r.plateaux boards searched. It explains which dirt was merged, naming objects alone or objects plus rows depending on o.rangée, and it points to --exact. In exact mode, the exhaustive claim stays, and it now states the bounds it holds under: o.maxTouches keys per world step, and the world tick ordered before the enemy step. The win message gains a parenthetical in loose mode. I also update the top comment so the documented output matches. A test should check both failure texts, with and without --rows, the win suffix, and that exit codes stay 0 and 1.